A scan reads every folder more than once: the folder list, the file list and the scan's memory each list it, and the memory looks at each file's size and time again. Read-ahead analysis also only begins once the walk enters a folder. Each folder should be listed once and read ahead of the walk, so large trees scan faster, with the same catalogue for any thread count.

Right now `Scansione` gets each folder's contents from the folder and file lists. A free `Elenco` helper then stats every name again for `MemoriaScansione`. `AnalisiAnticipata` is handed one folder's names at a time, and `Prendi` returns an optional result. The scan should own listings instead. `Button1Click` gives both lists a source that calls a new `ElencoDi`. That keeps the last listing in `ultimo` and reuses it while `AncoraValido` holds. Otherwise it takes the one the anticipator planned, or reads a fresh one. The lists already share the walk's order, so one cached listing serves the folder list's turn and then the file list's. That is simpler than a cache keyed by path.

`ElaboraCartella` needs the walk `posizione` and `sottoCartelle`, probably so the anticipator can see which folders lie ahead. `AnalisiAnticipata` now takes the memory. A listing that no longer holds must be read again. The tests age every folder by an hour so listings can be kept. They should check that the catalogue stays the same for one thread and for several.